Every component takes the whole Platform object, even one like TTimer that only ever starts and stops timers. This hides what each piece actually depends on. It also forces test doubles such as the dry-run platform to stub out windows, timers, message pumping and locking they never need. Each component should depend only on the part of the system it really uses.

TTimer holds a Platform reference. The only calls it makes on it are StartTimer and StopTimer, always with owner_ and this. The destructor stops the timer while counting_ is set. Rearm replaces the running timer in place and returns false if the start is refused. Update stops any running timer and, when it is enabled with a nonzero interval and a handler, starts a new one, throwing EOutOfResources if the start fails. All of that behaviour stays exactly as it is. I am only narrowing the dependency to the window-system slice of the platform, so the constructor takes a WindowSystem& and the member becomes windows_.

I could leave TTimer on Platform and split only the components that hurt most. But then a half-split interface would still drag everything in. So I change the header's include and member together with the source. The callers that build a TTimer need a look, since they now have to pass something that is a WindowSystem. TApplication and DisabledWindows move the same way. RunItem and TQEFile move to the file, process or shell pieces. Tests should confirm that TTimer still leaves the timer running when a Rearm is refused, throws from Update on failure, and stops on destruction.